When a program starts and takes the answer runs kept on this machine while its database still refuses them, those runs exist only in memory. If the program is killed or loses power before it closes, they are lost. They should stay kept on the machine until they are actually written. Runs kept under one path should also be taken by a program that opens the same database through a linked folder.

Right now takeKept() reads the kept runs' file, removes this database's runs from it, and queues them ahead of pending_, then calls store(). The header comment says a taken run "stays queued there until written". If the database refuses the runs, the file no longer has them and only closeOut would write them back, so a start that dies in between loses them. My plan is to let takeKept() write back whatever is still pending among the runs it took. I'll do that under the file lock, and afterwards remove those runs from pending_. I'll also set a keptWaiting_ flag so that every later store() takes the runs from the file again instead of holding them in memory. A takingKept_ guard keeps that nested store() from recursing into takeKept().

The alternative would be to leave the runs in the file and only delete them after a successful write. That needs per-run bookkeeping under the lock, so write-back seems simpler. Several edge cases need care. If the lock can't be had, the runs stay queued and are kept at close. A damaged file gets set aside. For matching, setKeepFile should store the plain cleaned path, and the comparison should use the canonical path at take time, which handles a database reached through a linked folder or a share that was gone. The tests should pin down two things. First, a start killed without closeOut leaves the run in the file, it is never queued twice, and the next start writes it exactly once. Second, a database opened by another name takes its runs.